When a later copy of the program hands files over to the running one, two things go wrong. First, a FIFO or device that happens to have a song's name is accepted as an existing file and queued, and trying to open it blocks. Second, a folder handed over is queued as a bare path instead of the audio files inside it. Handed-over paths should be treated the way the command line, the clipboard and Add Folder treat paths: playlists expand, folders expand to their audio files, and anything that is neither a regular file nor a folder is dropped like a missing file.

Right now the handover code's Exists only asks std::filesystem::exists, so a named pipe passes the check. PlaylistQueueHooks has just one expanding hook, expandPlaylist, which only knows playlist files. AppendLocation calls it and otherwise pushes the path unchanged, so a folder lands in the batch as a single entry. The clipboard code has its own status-and-kind checks, and the command-line FileArguments also just calls exists. The same question ("what is this local path and what does it stand for") is answered in several places, each slightly differently.

I want one shared place that classifies a local path as file, folder or other, and that appends what an argument stands for: playlist entries, a folder's audio files in Add Folder order, or the file itself, with nothing added for a FIFO or a missing path. I'm putting that in a local_path header under playlist. The hook then becomes appendLocation, which returns void and appends directly. That is cleaner than keeping a bool expandPlaylist and adding a second folder hook beside it. AppendLocation keeps its fallback of pushing the path unchanged when the hook is empty. Exists becomes IsLocalFileOrFolder, so a FIFO is dropped before any batch timer starts. The clipboard code and FileArguments switch to the same helpers. Folder scanning should probably also skip non-regular files, which needs checking.

The existing handover test has to rewrite its fake hook to push non-playlist paths itself. New tests should cover these cases:
- a FIFO given to the receiver starts no timer;
- a folder's audio files arrive sorted, including a subfolder, with non-audio files left out;
- FIFOs are left out of folder scans and LoadContainingFolder;
- a mixed argument list expands correctly.